The station's measuring, day-keeping and publishing should run on their own, without a window, as the main window, the other windows and the service are meant to be views of it. The station's seams bundle needs to hand that part everything it takes from outside. Today the bundle has only the HID access and the windows' dialogs and clock. It should also carry the folders, so tests can use their own folders, and a way to turn off following USB plug events.

Right now StationSeams holds only the sensor's HidAccess and the WindowSeams, and its comment says it goes to the windows through their constructors. The new windowless Station takes a CoreSeams: hid, a clock, StationFolders, watchUsb and an FTP session factory. So the bundle that main and the window tests build has to grow enough to derive that. I add a StationFolders member, where empty members mean the standard folders, and a watchUsb flag that defaults to true. I also add a Core() accessor. It reuses hid and windows.clock, so the station and the windows read the same clock, which is what a test that sets the time needs. It leaves ftpSessions empty, and CoreSeams documents that as the libcurl default.

The header now includes station/core/station.h. I keep the includes sorted and rewrite the comment to cover the station as well as the windows. Tests should check two things. With empty folders the station falls back to the standard locations. With watchUsb set to false, the station, given a fake HID and a clock the test sets, follows no USB events. Callers that build StationSeams probably need a look to pass folders where tests need isolation.